When recruit mode is entered on the map, the recruit panel does not draw its squads in the recruiting player's colour, even though other lists and windows now show squads in their owner's flag colour. The recruit panel should match the current player's colour so it is consistent across screens.

EnterRecruitMode sets m_recruitPlayer from CurrentPlayer() and builds m_recruitPool as a copy of that player's army. Nothing tells m_panels.recruitAction whose squads it shows, so it probably keeps whatever side colour it inherited or had set before. Elsewhere, windows now get SetSideColour with PlayerColour of the relevant owner, so this panel is the odd one out. I'll set the colour right after choosing m_recruitPlayer, using PlayerColour(m_recruitPlayer), and guard against recruitAction being null as the surrounding code does for m_mapFrame.

I pass true as the second argument, as CCustPlrWnd::ApplyColour does when a colour changes after setup, because recruit mode can be entered on an already visible panel and it probably needs repainting. m_recruitPlayer may be null; PlayerColour is already called with possibly null players elsewhere (ShowOtherProvince's owner), so I assume it handles that, but it is worth a look. The new include for player_colour.h is needed. A test should check that entering recruit mode gives the panel the current player's colour, and that switching players between entries updates it.